The sensor firmware upgrade is only tested over a clean line, but real serial lines echo requests, refuse writes or rate changes, stall halfway through a reply, or lose the device mid-reply. Nothing checks that each of these ends cleanly: the right failed-step message for the step that broke, the firmware file closed, the failure count and status polling left as a failure requires, and the rate left sensible. An echoing line with a working sensor behind it should still program. A failed write should end its wait immediately instead of running out its polls.

The upgrade tests drive the procedure through `UpgradeBench`, which puts a `FakeChannel` and a simulated sensor behind it and records the conversation, the user's messages, the state and the clock. Until now every case runs on a line that delivers exactly what the sensor says. The channel double can now inject faults: `writeFails` marks a write failed so nothing answers it, `refusedBaud` makes one rate change fail and keeps the old rate, `echo` returns each request at once before its reply, and `stallAfter`/`disconnectAfter` silence the line or make it `Gone` once a total byte count has arrived. The upgrade procedure should be checked against each of these.

I want one table-driven test, not nine near-identical ones, because the assertions are the same for every fault and only the inputs differ. Each case gives a fault, the expected `UpgradeOutcome`, the message entry (134 for the version step, 135 erase, 136 program, 138 on success), the expected conversation and the final baud. Every case asserts exactly one user message, no bad frames seen by the sensor (an echo must never reach it as a garbled frame), the file closed, and `m_failcount` of 0 on success or 4 on failure. It also checks that status polling is restarted only on success, and that `m_fwversion` reads 0x30 afterward when programming succeeds.

The stall and disconnect faults count bytes from the port opening, so a fixed `stallAfter` would land in some earlier reply. Instead I wrap the bench's existing responder in `CutReply`. The first time a chosen request goes out, it sets the threshold to `Arrived()` plus the number of bytes to keep, then lets the original responder answer. This cuts the reply to that specific request. To pick requests I need `IsFrame`. Bootloader frames start with 0x01, and a command byte of 0x01 or 0x04 is escaped with a preceding 0x10, so the check looks one byte further in that case.

The edge cases are worth spelling out. An echoing line with the sensor in normal mode programs, and so does one where the sensor is already in its bootloader (five identification tries with no answer, then frames). Both end with the trailing "I" and back at 19200. A bare echo with no responder must not be taken for a sensor, so it fails at the version step. A refused switch to 57600 fails at the version step with the conversation ending at "Q", and the rate stays 19200. A device that disappears mid-reply keeps 57600, because resetting the rate on a gone port fails anyway. The comment in the test says so, so nobody "fixes" that expectation. The third write request failing and a write acknowledgement cut short both map to the program step. A stall in the erase acknowledgement maps to the erase step.

The timing test pins down the second requirement. With every write failing, the clock should read 100 + 5 × 50 + 100 + 10 ms: five identification attempts of 50 ms each, and a version request that gives up right after sending rather than waiting out its polls. The channel's `WaitForCount` now returns at once when `gone_` is set, but a failed write is a different path. If the procedure still polls after a failed write, this number will show it.

The procedure itself probably needs a look where it writes frames and changes rate. It should check the return of `WriteBytes` and `SetBaud`, skip echoed copies, and stop on `Gone()`. The conversation and message expectations here define what that behaviour has to be.